The batch tool's commands that read a measurement file do not all accept and advertise the same reading options. Some of them probably lack one or more of --type, --partial, --rate, --dataset or --variable, so passing one is rejected as an unknown option, and their --help output does not list it. The general --help command list also does not line its summaries up in one column. Every reading command (info, convert, block, stats, waves, spectrum, fourier, calibrate) should name and accept every reading option, and the general help summaries should align, so users can move an option from one command to another and trust what help tells them.

At present the test file only checks that each file-type row is named, accepted and converted to where writable, and that an unknown --type value exits with code 2 and lists fileTypeNameList(false). Nothing checks that the other reading options exist on every command. My guess is that each command registers its own options, so some commands have fallen behind: --dataset or --variable may be wired into only a few of them. The fix probably belongs in one shared place that registers the reading options and is used by all eight commands, rather than in eight separate copies, because copies are how the gap came about. That part still needs a look. The general help listing needs its padding set from the longest command name, so that a new or longer command does not shift one summary out of line.

The test should go over info, convert, block, stats, waves, spectrum, fourier and calibrate. For each one it runs "--help" and searches stdout plus stderr for all five options. It then runs the command on SAMPLE_FILE with "--variable x --dataset /d" and checks that stderr never says "unknown option". The run may still fail, since x and /d may not exist in the sample, so I check only the wording and not the exit code. For the general help, the test reads the lines after "commands:\n" up to the first empty line. On each line it finds where the summary starts, meaning the first non-space character after the first space from index 2, and expects every line to give the same position.